The 68000 microcode generator orders resume numbers for bus steps by text order. A per-access "defer" key is used to push some fetches to the end. This is fragile and hand-tuned. Resume numbers should come from a fixed depth-first walk over branches on m_t. Then no access needs manual ordering, and the bit-operation and indexed-address sequences should use that branch form.

Today the bit-register and BTST-immediate sequences build their split with if_("!S->m_t", low, high, lo, hi). That is a generic If node holding a C condition string, with the m_t == 0 arm written first. Resume numbering then follows text order. The only escape is Node::defer, which index_address uses through a defer_key threaded down from ea_operand. The node model is being reworked around a Branch kind on m_t, with one Arm per value and an otherwise arm last, so these callers have to move to the branch form. The current condition string becomes invalid anyway.

I replace each if_("!S->m_t", ...) with if_t(low, high, lo, hi). The zero arm stays first, and the template labels bcsr4/btsr3 and the bclr/bcsr variants stay as they are. Inverting the condition and swapping the arms is not an option, because numbering now follows arm order. The tests should pin down the redo sequences for a zero arm with a shared tail, two branches in sequence, joins by goto, an empty zero arm, multi-way switches, and backward gotos. They should also check that highest equals twice the bus count.